Adding many performances to a project is slower than it needs to be on a remote database server. Each batch already sends its duplicate checks together and its inserts together, but then the commit is a separate round trip of its own, and the next batch's checks wait for that answer before they go out. On a slow link this wait is paid once per batch. I would like the commit of one batch and the checks of the next to travel together, with no change to what gets saved and no change to how failures and notices are reported to the operator.

Today AddProducts loops over the codes in batches of kBatch. For each batch it opens a PipeTransaction, collects repeatSql for every code in the batch and sends those checks with GetDataBatch. It then builds and sends the inserts and finally calls tx->commit(). That gives one round trip for the checks, one for the inserts, and one for the commit. The checks for the next batch only leave after the commit has come back, so every batch boundary costs a full extra trip to the server.

My plan is to add a commitThenBegin path through the whole stack. Backend gets a default version that simply commits, begins and runs the queries. PostgresBackend pipelines COMMIT, BEGIN, SELECT txid_current() and the queries as one group. TCADBPipe2 gets a CommitThenQueries batch kind, and PipeTransaction gets a wrapper. In the loop I pull the check building out into checksOf(from). When a batch ends and more codes remain, I commit with checksOf(end) and keep both the transaction guard and the answers for the next pass. That is why the transaction moves from std::optional to std::unique_ptr: the guard now has to survive into the next iteration. If carried is set, the next batch skips creating a transaction and takes carriedSeen instead of querying again. Folding the commit into the inserts with commitWith would not help here, because the next batch's checks would still have to wait.

There are edge cases. I carry the transaction only when failure is unset and notes is empty. If a batch has something to tell the operator, the transaction has to end first so that no desk sits waiting on a message box while a transaction is open. The last batch always uses a plain commit. A failed commit still throws, as commit() does, so the existing catch handles it. If the commit holds but a query fails, that failure comes back in the outcome and has to go through the same handling the per-batch checks already get. On Postgres, a COMMIT that reports ROLLBACK must throw rather than let the new transaction stand in for it. A lost connection during the COMMIT goes to settleLostCommit.

The test should cover a commit sent together with a read. The read must see the committed row and the connection must still be in a transaction afterwards. A swallowed COMMIT answer must be looked up, so that both rows end up stored while the outcome still reports failure.